The grid's classifier list and the panel view each work out a classifier field's class from its default value, and they do it differently. A malformed default such as one with only one quotation mark can give different classes in the two places, so a grid cell and a panel may list different names from Parametros. Both should follow one rule.

Right now `chooseIntoCell` calls a local `classOf`. It trims the default value, removes every double quote in it, and trims again, so " \"!CZon\" " becomes "!CZon", with the "!C" marker kept to match `Clase` in Parametros. The panel view has its own `classifierClass`. That one drops the quotes only when the trimmed text is at least two characters long and both starts and ends with a quote. For well-formed defaults the two agree. For a stray or unbalanced quote they do not: the panel keeps the quote and the grid drops it. Two copies of one rule will drift apart.

I'm moving a single `classifierClass` into the engine's field rules, declared in fieldrules.h next to `keystrokeMessage`. It keeps the grid's behaviour of removing all quotes, because that is the form that matches Parametros even when a default is sloppy. Both the panel view and this file then call it. The panel's result changes for unbalanced quotes, and that probably still needs a look. Tests should fix the rule for padded, quoted, unquoted and half-quoted defaults, and the grid test should still show a padded " \"!CZon\" " column listing its names.